When a device search fails at the system level, the failure reason is not carried by the search result itself. The code signals a negative count and leaves the real error in a separate stats field. Both the command-line search and the dialog have to know that convention. Search and query functions should report success or a specific error directly. Then callers print the right cause, and tests can check exact errors such as timeouts and cancellations.

Right now RunSearch stores the return of DiscoverDevices or DiscoverDevicesAt in a plain int. It treats `found < 0` as failure and pulls the cause from `stats.systemError` to build the message with SearchFailureText. The error lives apart from the value that says something went wrong, and nothing ties them together. A caller could test the sign and read a stale or unset systemError. The dialog does the same dance with `outcome.count < 0` and `outcome.stats.systemError`.

Since the discovery functions are moving to a Result-style return, I'll hold `found` as `Result<int>`. Failure becomes `!found` and the message uses `found.error()`. After that, `*found` feeds BuildDeviceList and the "no device found" check, which still fires only when the count is zero, no addresses were given and JSON output is off. The verbose stats print stays where it is, since stats are still collected. I still need to check whether anything else reads systemError.

The dialog should use ErrorNumber on the count result. The query tests should compare against exact Failure values. Those are kAddressNotAvailable for an unusable local address, kTimedOut for the connect timeout and kCanceled for a stop during the pause, not just false.